The ResourceFork class leaves several members untyped. GetPicture and GetNamedPicture should return a Picture, AddPicture's picture parameter should take a Picture, GetSound should return a Sound, and getCursor should return a MouseCursor. Today they all show up as plain objects, so scripts get no type checking or member lookup on what these calls return. Those classes belong to subsystems that register after the file streams, so the typing has to happen once they exist. If one of those classes is never registered, its member should just stay untyped. The application's own resource fork should also use this class definition.

Right now MakeResourceForkDefinition builds the ResourceFork definition from static const arrays. A comment there says the picture, sound and cursor classes belong to later subsystems, so those results are untyped objects. AddPicture's "picture" parameter has a null type, and the Get... methods are presumably built with no return class. Everything is fixed when GetResourceForkClassDefinition first runs, which happens during RegisterFileStreamClasses. That is before the Picture, Sound and MouseCursor classes are registered. So the real limit is ordering: the types can't be named when the record is built.

My fix is a second step run at start-up after all classes are registered. The methods and addPicture arrays have to stop being const so they can be changed later. Inside the builder I set a file-local function pointer, typeLateMembers, to a capture-free lambda. Because it has no captures it converts to a plain function pointer, and it can still reach those function-local statics. The lambda calls TypeMembersByClassName for each member: GetPicture and GetNamedPicture get "Picture", the addPicture parameter "picture" gets "Picture", GetSound gets "Sound", and getCursor gets "MouseCursor". The name "getCursor" is spelled with a lowercase g, and I keep it exactly as the method table has it. A new entry point, TypeResourceForkMembers, first calls GetResourceForkClassDefinition so the pointer is surely set, then calls it. The header comment states the contract: a class that isn't registered leaves its member untyped. I'm relying on TypeMembersByClassName in LateMemberTypes.h to behave that way, and I should check that it does. I choose this over pulling the picture, sound and cursor definitions into this file, because that would reverse the subsystem dependency and force an early registration order.

Elsewhere, RegisterFileStreamClasses should also hand the definition to SetApplicationResourceForkClass, so the Application's ResourceFork uses the same class. Someone still has to call TypeResourceForkMembers during start-up, after the later subsystems register. I need to find that call site. Calling it twice should do no harm, since it just writes the same types again, and it's worth confirming the helper is idempotent.

Tests should check these things. After full start-up, GetPicture's return class is Picture, and the same holds for GetNamedPicture, GetSound and getCursor. AddPicture's first parameter takes Picture. If, say, the Sound subsystem is left out, GetSound stays untyped and nothing fails. The application resource fork object reports the ResourceFork class.